The input singleton, the headless window and the event translator still carry the old "CP" class prefix: CPInputDevices, CPHeadlessWindow and CPEventTranslator. The newer platform layer around them does not use that prefix, so these three read like leftovers. They should be renamed to the plain names so the platform code reads consistently. Behaviour must not change. Every caller has to follow the rename so the project still builds and every existing test still passes. This covers the headless window tests, the SDL window tests and the kernel fixture that owns a headless window.

Today the input state lives in a singleton reached through CPInputDevices::Get(). Its members include CheckAcquired, ReadKeyboard, ReadMouse, ReadController, Acquire, Unacquire, SetKey, AddMouseMotion, AddWheel, SetMouseButton and the controller setters. The headless window is the class CPHeadlessWindow, and the translator that turns WindowEvents into messages and device updates is CPEventTranslator. The code around them, such as WindowDesc, WindowEvent, MouseState and ControllerState, has no prefix. I want these three brought in line without touching behaviour. Other classes like CPKernel, CPSettingsManager, CPScriptManager and CPRefPtr keep their prefix for now; this rename is scoped to the platform input and window pieces.

I am doing a straight rename, not adding aliases that keep the old names alive. Aliases would let stale spellings linger and defeat the point of the cleanup. The compiler will flag every site I miss, and since every reference has to move, the class declarations in the headers have to change along with the definitions.

In the implementation, the rename reaches Get's function-local static, every out-of-line member definition, the EventTranslator::Deliver body that fetches the devices, and the HeadlessWindow constructor and destructor names. The tests follow. The headless window fixture's SetUp and TearDown reset the devices, and its window member changes type. The tests that acquire devices and read the mouse move to the new name, as does the standalone test that a failed create leaves no window. The SDL window fixture and its tests, and the kernel fixture's m_window member and TearDown reset, get the same treatment. Any other callers elsewhere in the project, such as the SDL window, probably need the same sweep, and I still need to look for them.

No new test is needed, because nothing observable changes. The existing tests are the check. Mouse motion that saturates rather than wraps, the flood test where the close is still the first message, focus loss reaching the input first, and the scan codes and controller axes should all pass unchanged. A clean build plus a green run of these suites pins the rename down.